When the Direct3D 9 device is lost and replaced, shader handles the user created from memory stop working. Their device shaders belong to the old device, and nothing builds them again for the new one. Shaders should survive a device reset: their device objects should be released with the old device and rebuilt from each handle's stored code, so user pixel and vertex shaders keep drawing afterwards.

Today the Direct3D 9 shader code can release one handle's device object through Graphics_D3D9_ReleaseShaderHandle, which forwards to Graphics_D3D9_ReleaseShaderHandleObject. Nothing walks all shader handles when the device goes away, and nothing recreates them on a new device. I plan two sweeps over HandleManageArray[HandleType_Shader], from LowestIndex to HighestIndex inclusive, each returning early when the manager's InitializeFlag is not set. The release sweep skips empty slots. Before releasing, it waits on Handle_WaitASyncLoad, so a loading thread is not still building that shader. The recreate sweep takes each slot's D3D9ShaderObject. It skips the slot when there is no object, when the record kept no Code, or when the object already holds Code. That last check guards against creating a second device shader. Otherwise it calls Graphics_D3D9_CreateShaderHandleObject with the record's Kind, Code and CodeSize. I am assuming release clears the object's Code so that recreate sees it as empty; I still need to confirm that.

I keep this per back end rather than in shared code. The D3D11 side gets a matching pair declared in its header, and each API owns its own object layout. Both functions also need declarations in the D3D9 header. The device-reset path still has to call them in order: release before the reset, recreate after it. A test should reset the device with a user pixel shader selected, then draw through it, much like the two-target draw helper, and expect the same colours as before the reset.